The signal-time diagram declarations, its window constant, and the report/CSV/summary declarations all sit in one header. Other code that only needs the diagram has to pull in all of the reporting API. The diagram should have its own home so it can be used and maintained separately, and existing includers should keep working.

Right now this header declares the timeline and records CSV helpers, `SummaryContext`, `PeriodText` and `OutcomeText`. It also declares `SignalDiagramSvg`, `WriteSignalDiagram` and the `kDiagramWindow` constant of 300 seconds. The diagram is a separate concern that renders SVG from a `Scenario`, a `RunResult` and optionally a `RunLog`. I want to move those three declarations into their own `SignalDiagram.h` header. The definitions probably move into a matching source file as well, which I still need to check.

To avoid breaking current callers, this header will include `SignalDiagram.h`, so anything that reaches the diagram through it still compiles unchanged. Moving the declarations alone would force every caller to update its includes in the same step. I still need to look at whether the new header needs its own includes of `RunLog.h`, `Scenario.h` and `Simulation.h`, and I have to keep everything in namespace `simhost`. A test should confirm that the diagram output and the `kDiagramWindow` behaviour stay the same, including the extra `signals_full.svg` for runs longer than the window.